The quad batch test only ever hands the batch one quad at a time, and each quad gets a fresh random source rectangle from an opaque-ish atlas. Real sprite drawing looks different. The device passes whole runs of quads that share one texture in a single call, and the same padded sprite rectangle is drawn over and over. The batch is being taught to take those runs with `DrawRun` and to skip a sprite's fully transparent edge rows. The test needs to exercise exactly those situations and still match the reference pixel for pixel.

Right now `BatchesMatchTheReferenceQuadByQuad` builds two atlases, a random image and a glyph image, and leaves their alpha as generated. It switches atlas every seven quads and picks a new random `w`, `h`, `u`, `v` for every quad. When drawing, it calls `SetTexture` only when the atlas changes and then `Draw` once per item. So a source rectangle almost never repeats, no atlas has rows of alpha 0, and the batch is never given more than one quad per call. The new batch paths would go untested: the strided run entry point and the trimming of transparent top and bottom rows, which is measured the second time a rectangle comes in a row.

To give the trimming something to find, every atlas gets bands where two rows in every six have alpha 0, like padded sprites. The trim must not treat "almost transparent" as transparent. So in odd scenes the second row of each band keeps one texel with alpha 1, at x equal to y modulo the width so that it moves from band to band. A rectangle whose edge band holds that texel must not lose that row. This catches any comparison looser than alpha exactly 0, and any scan that stops short of the full width. `atlasImages` can no longer be const because I edit it before the guarded copies are taken.

For repeats, quads with `n % 12` from 1 to 6 copy the previous item's source rectangle back out of its `Quad`. The atlas now changes every twelve quads instead of every seven. A run of repeats therefore always starts right after an atlas switch, never crosses one, and `items.back()` always exists. The random draws for `w`, `h`, `u`, `v` still happen before they are overwritten, so the random number sequence for everything else stays in step. In scenes divisible by three, the quad at `n % 12 == 0` becomes a rectangle of only the two transparent rows. Its repeats then trim to nothing, and the batch has to cope with an empty rectangle rather than draw or misplace something.

The special widths still apply to non-repeated quads. When a repeat lands on `n % 16 == 3`, its width comes from the previous quad, but `x` and `y` are computed afterwards from `w` and `h`. So the quads at the right edge and in the last pixel still sit where intended.

On the drawing side, the test should feed each run of one atlas to `DrawRun` with the item array's stride, `sizeof(Item)`, pointing at `quad` and `diffuse` inside `Item`. That checks the strided gather and interleaved diffuse colours. I still want `Draw` covered, and covered in mix with runs. So the first three items go through `Draw`, and the rest of that first run goes through `DrawRun`. Since runs are twelve long, the loop over the first three never passes `end`. Those first items include two repeats, so the trim state built up via `Draw` carries over into a `DrawRun` call, and a bug there would show. The reference is still drawn quad by quad through the existing path, so the comparison stays the ground truth.

What the test pins down is that trimming and run drawing change nothing visible. This holds for the alpha-1 texels, for all-transparent rectangles, for atlas switches between runs, and for the edge and whole-vector widths the test already covered.